The catalogue search can step from one match to the next, but it has no "Найти все" (find all). Users want one list of every topic that stepping would visit, in the same order, with how many matches each holds and where its first match is. The list and the counts must agree exactly with what stepping visits and with what the colouring marks.

Today the header offers match_ranges, which gives the matches in a span of lines, line_matches for one line, and stepping. Nothing reports raw byte offsets of every occurrence across an arbitrary span of lines.text(). Find-all has to count matches per topic and locate the first one, and it has to use exactly the rule stepping uses. If I rebuild that on top of line_matches or by re-folding text, it can drift from the real rule. So I'm adding a visitor, for_each_match, that walks the same Pattern used internally. It reports every offset in [from, to), overlapping ones included, in order, via a std::function callback. That needs <functional>. Each match's length is findtext's length.

It returns nothing when from >= to, when to runs past the text, or when findtext isn't searchable. Overlaps come from restarting the scan at at + 1. The fuzzer should check that find_all lists exactly the topics stepping down visits, in that order, for both directions. Each topic's count should equal match_ranges' size, and its first line, start and length should match the first occurrence.